Tests cannot change what lies on disk between writing a file and reading it back to verify it. That leaves verification of the on-disk copy untested against silent corruption or replacement. We need a way to pause a read-back so a test can alter the file first, and then let it continue.

Today openFromStorage checks for an injected ReadBack fault and then opens the written file past the cache. Nothing runs between the write finishing and the read-back starting, so a test driving the real binary can never tamper with the file in that gap. The header already holds test-only hooks such as setFaultPlan and faultHits, controlled by PRORESCUE_TEST_SWITCHES, and a fault can only make the read-back fail. It cannot let the read-back go ahead over changed bytes. So I am adding a hold that is driven by the filesystem. The nth read-back, counted from 1, writes the file's name to <folder>/paused-<n> and waits until <folder>/go-<n> appears, an interruption comes, or a minute passes. An external test can then work in lockstep with the process, with no timing guesses.

readTestSwitches passes PRORESCUE_TEST_HOLD_READ_BACK to setReadBackHold. The variable can be unset, so the call has to accept null and treat it like "" (no hold). When switches are compiled out, holdReadBack becomes an empty inline, and the header needs <string> for it. The hold sits after the fault check, so a read-back that is faulted never pauses. Whether faulted read-backs still take up a number probably needs deciding. A test should pin down the numbering, that the name written matches, that an interruption ends the wait, and that the minute cap stops a hang.